When a PDF page holds a right-to-left table, a cell holding only an amount, such as a negative figure or a bracketed sum, has no letters to show which way it reads. The PowerPoint output already reads such a cell with the lines of letters on its row, so its minus sign, bracket or currency sign comes first. The Word output does not do this, so amounts in Hebrew tables come out with their signs on the wrong side. The Word output should read these amounts the same way the PowerPoint output does, so both formats agree.

Today the PPTX page parser keeps the rule to itself. noteRowText walks a box's lines, stepping the base line by each paragraph's lnSpc. It files each line in rowTexts_ under rowOf(base), the floor of the base line in whole points, until it meets a base that is not finite or is beyond 1e12. A right-to-left line counts toward rightToLeft. A line whose right-to-left ReadingOrder comes out empty counts toward leftToRight. Anything else is a letterless line and is kept with its base. Later, readLetterlessLinesWithTheirRows adds up the lean over that row and the rows a point either side, and turns the paragraph round where more lines read right to left. The DOCX side needs exactly this counting and lean. Writing a second copy of it would let the two outputs drift apart.

So I am moving the bookkeeping into the bidi module as a small class, RowDirections. Its note method files a line and reports whether the line is letterless. Its readsRightToLeft method answers the lean question, and clear empties it. The parser keeps a RowDirections member in place of the RowText struct and map. noteRowText shrinks to one call per line, and the reading pass shrinks to one query per stored line. I considered exposing rowOf and the map as free functions instead. A class keeps the row key and the one-point neighbourhood in one place, so both callers count rows the same way. beginPage now clears rowDirections_ instead of rowTexts_.

There is one edge case. The old loop returned from noteRowText at the first line whose base was not finite or was beyond 1e12, and skipped the box's remaining lines. In the new version note simply returns false for that line and the loop goes on. Since the base only grows by lnSpc, later lines are probably out of range too, but a finite later base would now be counted. readsRightToLeft also guards against a non-finite or distant base, though such a line never gets stored. On the DOCX side, the page groups its upright runs by row. Runs less than an em apart form one part of a row, and that part is fed to the same class. Paragraphs whose text runs are all flagged as reading with a right-to-left row then take a right-to-left base even though they hold no right-to-left letters.

Tests should pin down a few cases. A lone "−4.5" cell beside Hebrew cells on the same row, or a row one point away, comes out with its sign first in both PPTX and DOCX. The same amount on a left-to-right row is left alone. A row that leans neither way is left alone too.